The demosaic benchmarks need to cover the fused, one-pass version of the Demosaic command that now exists. Today the "DemosaicCommand/fast" entry only times the three separate passes: fast reconstruction, then the clamp, then painting the view. It never measures the path the command actually takes. The fast entry should time the fused pass, and the three-pass sequence should stay available under its own name so the two can be compared. The measurements also should not include page faults from the first writes into freshly allocated output buffers.

Right now BM_DemosaicCommand takes a demosaic function pointer. Inside the loop it always calls that function, then ClampRecovered, then PaintRecovered into a 24-bit TBitmap. It is registered twice: once with DemosaicCFAReference under "reference" and once with DemosaicCFA under "fast". The new DemosaicClampPaint does all three steps in one pass over the rows, reconstructing, clamping and painting each row while it is still in cache. It is meant to give bit-for-bit the same result as the three steps run in turn. That fused pass is the whole point of the speed-up, yet no benchmark measures it, so the numbers say nothing about what users get.

I keep a single benchmark function. A null demosaic pointer will mean "use the fused pass", and any other pointer keeps the three-pass behaviour. The signatures differ, since DemosaicClampPaint also takes the view, so I can't just pass it in as another TDemosaic. Writing a second, almost identical benchmark body would duplicate the setup of the bitmap and output table. The null check sits inside the timed loop, but a branch on an invariant pointer costs nothing next to a whole-picture pass. I'll add a comment above the function saying what nullptr means, so the registration reads clearly.

For registration, "DemosaicCommand/fast" moves to nullptr, so the fused path keeps the name people already compare against. A new "DemosaicCommand/threepass" keeps DemosaicCFA followed by the clamp and paint, so the gain from fusing stays visible. Both need millisecond units like the others. The "reference" entry stays as it is.

The other issue is the first iteration. TRowTable allocates the output, and the pages are probably not committed until they are first written. The first timed iteration then pays for the page faults, which skews small runs. The fused path uses cache-bypassing stores for large pictures, and first-touch cost would distort exactly the comparison I care about. So I'll add a small Touch helper that memsets every row of a table before the loop, and call it for the CFA table in BM_Mosaic and the output tables in both demosaic benchmarks. It writes sizeof(T) times Width() bytes per row through rows[r], cast to void* because the element types are structs, which needs cstring. I leave the TBitmap view untouched here. It may have the same first-touch cost, and I should check how SetSize allocates.

The benchmark is not where correctness gets pinned down, but the fused pass needs a test. It should compare DemosaicClampPaint against the reference followed by ClampRecovered and PaintRecovered, checking both the RGB output and every byte of the view's scan lines. It should run across small and odd sizes, including 1x1. It should also include a case with a sample outside 0..255, which sends the fused path onto the three-step fallback. A picture large enough to exceed the caches is worth covering too, since the stores that bypass the cache only kick in there. The benchmark change itself only needs to build and to show the three named command entries.